Updates fail intermittently with a checksum mismatch even though nothing is wrong with the data. APNIC publishes its .md5 file some minutes after the statistics file it covers. ARIN's servers can answer the file and its checksum from different copies. A single mismatch therefore aborts the whole update, and the user is left to rerun it by hand later. The update should tolerate this: on a mismatch it should wait, fetch both again, and fail only if the mismatch persists. The wait should be adjustable from the command line, mainly so tests don't sleep.

In RunUpdate, each registry's file is fetched once with FetchUrl, hashed with Md5Hex, and compared with d.Md5, which came from the .md5 file earlier. Any difference throws EKeslError at once, calling it a damaged or incomplete download. That wording is too strong. The usual cause is a checksum that has not caught up with the file, or a checksum read from a different server copy. Refetching the data alone would not help when the .md5 is the stale side, so each retry must refetch the .md5 with ParseMd5File as well as the file. It must also reject an empty checksum, as the first read does.

I'll wrap the fetch in a loop bounded by a constant, kTries = 3. The final error message will report the number of tries. Between tries it waits Options.RetryWait seconds, a new field in TUpdateOptions defaulting to 60. I won't use one long sleep. The wait runs in 100 ms steps, and each step calls progress(0, 0), so a caller that returns false can still abort during the wait by throwing EAborted. The abort check also stays at the top of each attempt. A RetryWait of 0 skips the wait entirely.

The front end needs a --retry-wait S option. It should reject missing values, non-integers, negatives, and anything above 3600 with a usage error. The option has to be threaded through Update() into the options, and the usage text needs a line for it. The existing update tests should pass --retry-wait 0 so failure cases don't sleep. A new test should serve a stale .md5 and swap in the right one after a short delay, and expect success with a one-second wait. It should also expect that a checksum which stays wrong fails with "3 tries" in the message, and that --retry-wait -1 exits with status 2.